Test code in many places repeats the same steps with QFile: open the file, check the open, write or read, then close. In the program fixture's help-page setup this takes a four-line loop. Put writing and reading test files in one shared place so each setup reads in a line and behaves the same everywhere.

Today the fixture's SetUp creates the three empty help pages (kHelpStart, kHelpMenu, kHelpGame) by building a QFile for each. It asserts that open in WriteOnly mode succeeds and lets the destructor close the file. The same pattern shows up in the dialog, menu, chat-log, engine-folder and child-process code. Some of those also write bytes or read a file back. I want one shared helper header under tests/support with WriteFile(path, bytes) returning bool, where the bytes can be omitted to make an empty file, and ReadFile(path) returning a QByteArray. Then this loop becomes a single ASSERT_TRUE per page.

Returning bool keeps ASSERT_TRUE at the call site. A helper that asserted internally would hide which setup failed and would not work from non-void helpers. One edge case is that ReadFile cannot tell an empty file from a failed open. The /proc callers have to treat an empty result as failure, which works there because those files always have content. The existing tests are the check: the help-page setup and the F1 test should behave as they do now.